The panel's hand-built Qt forms repeat the same two-step pattern everywhere: create a widget with a parent, then set its object name on the next line. Each form also carries its own private "Make…" helpers for spin boxes, buttons, panels and LEDs, all doing much the same thing. This is noisy, easy to get wrong (a forgotten or mistyped object name breaks lookups and styling), and inconsistent across files. Consolidate named-widget creation into one shared way of doing it, use it in the faults frame and the other forms, and keep every widget's parent, name, caption and settings exactly as they are now.

In the faults frame today, MakeLed constructs a TzLed with the given parent, calls setObjectName, then sets fixed size, square style and yellow colour. The place lambda builds each QLabel with text and parent and then names it, and the disable-sound checkbox and Refresh button follow the same construct-then-name pattern. The edit-display, settings and alarm-panel forms repeat this, each with their own MakeSpin, MakeButton or MakePanel helper; the two MakeSpin versions even differ in signature, one taking an initial value and the other a step.

I'm moving the construct-and-name step into a shared header in zcomponents, Zwidgets.h: a templated NewNamed<T>(parent, name, args...) that forwards any extra constructor arguments (captions, label text) and sets the object name, plus NewNamedSpin(parent, name, min, max, step) for spin boxes since range and step belong to the spin boxes themselves. A template over the widget type is better than adding more per-form helpers because one function covers QLabel, QCheckBox, QPushButton, QTabWidget, TzLed and anything else, and the name always goes on right after construction. The remaining local helpers are renamed from Make… to New… so they read consistently with the shared ones, and they keep only the parts that really differ per form: the LED's size, style and colour; the panel label's fill, alignment and frame; the edit-display spin box's initial value; and the non-auto-default button.

One ordering detail I need to keep: NewNamed must pass the caption or text as constructor arguments and the parent last, matching how Qt's constructors take (text, parent), so the call site's argument order (parent, name, text) differs from the constructor's. For QWidget created with nullptr as parent, as the settings pages do, the helper has to accept a null parent. Anything that looks widgets up by object name, including UI tests and the label names derived by replacing "Led" with "Label", must find the same names as before.

A test should create the faults frame and check that every LED and label named from the fault table, plus UnknownFaultsLed, UnknownFaultsLabel, DisAudioCheckBox and RefreshFaultsBtn, exist with the expected parent and text, and that the LEDs are still 16 by 16. Similar checks on the spin box ranges and default values in the other forms would catch argument-order slips.